Submitting a GCDBlock to a queue costs more than it needs to on the common path. A block that runs at once allocates a function object to carry its work and its keep-alive. Every submission also converts the delay to nanoseconds, even when the delay is zero or below. Status updates go through a general setter. Scheduling blocks is a hot path, so immediate submission should be as cheap as possible. Delayed submissions must still be cancellable.

Today runInQueue marks the block as scheduled through setStatus. It then always runs SecondsToNanoseconds on `after`. For an immediate run it calls queue->Async(m_worker, keep_alive). From what I can tell, that overload wraps the block and the keep-alive in a std::function posted to the queue, so every immediate run pays for that wrapper, and the comment promising "no function object to allocate" is wrong. My plan is to hand Async a single DispatchBlockRef that uses the aliasing shared_ptr constructor: the ownership comes from keep_alive and the pointer is m_worker.get(). One reference then keeps both the GCDBlock and the worker it owns alive. Async's signature changes to take the ref by value, so it can be moved, and how it posts without wrapping still needs a careful look. The After path keeps passing m_worker, so that a cancel can still withdraw the wait.

I'll guard the conversion with `after > 0`. Zero, negative values and NaN then all mean "at once" without the conversion. NaN fails the comparison, so it falls to zero, which is what we want. The status stores inside the worker and in runInQueue become direct release stores on status_. This probably skips whatever extra work setStatus does, so I need to confirm it did nothing beyond the store. The existing handling of a failed queue still applies. Tests should check three things: an immediate block runs and finishes with the GCDBlock released only afterwards, NaN and negative delays run at once, and a delayed block can still be cancelled.